In the programmes dialog, the "change with Enter" hint and the red refusal message show and hide as the user types. Each time one appears or disappears, the layout reflows and the rest of the page jumps under the mouse. Their space should stay reserved so nothing moves.

The constructor creates lbRecusa with a dark red style and hides it at first. lChangeEnter is probably toggled the same way as input is validated. When Qt hides a widget, its layout by default gives back the space. So every toggle collapses or restores a line, and whatever sits below it, probably pnBotoes and the rest, shifts up or down while the user is aiming. The simplest fix is to have the size policy of both labels keep their size when hidden. I take the current policy, set retain-size-when-hidden, and put it back, so the existing stretch settings stay as they are. That is better than swapping texts to an empty string or using a fixed spacer, because visibility logic elsewhere can stay untouched.

One edge case: if a label wraps to several lines, the retained size follows its current text, so a longer message could still grow the area. It is worth checking whether the hint texts are single-line. A test should show and hide each label and check that the geometry of the widgets below it does not change.